When a Cedar policy is missing its trailing `;`, the tree-sitter grammar reports "Missing: ;" and then runs error recovery over the rest of the file. Later, valid policies can end up mis-parsed or flagged. The missing semicolon should be reported once, as an error, by the hand-written policy parser. The grammar should stay quiet and keep reading the following policies normally. The grammar should also follow Cedar more closely in expressions, where bare names such as `x` are probably not real variables. Both the grammar and the parser tests need to reflect these behaviours.

Right now the grammar-diagnostics test expects `permit(principal, action, resource)` with nothing after it to produce "Missing: ;". So the tree-sitter grammar requires the semicolon, and when it is absent, recovery kicks in. With a second policy following, tree-sitter has to guess where the first one ends, and that guess can spread over everything after it. A dropped semicolon is a very common typo, and it should not cost the structure of the whole file. I'll let the grammar accept a policy without its `;`. The hand-written parser already reads the policy set strictly, and I expect it to flag the gap itself. That still needs checking through `cedar_parse_diagnostics`.

The test I want uses a `permit ... when { true }` with no semicolon, then a newline and a complete `forbid`. `cedar_ts_parse_diagnostics` should return nothing for it. `cedar_parse_diagnostics` should return at least one diagnostic, and the first one should have Error severity. That pins down both halves: the grammar tolerates the gap, and the parser reports it. The old "Missing: ;" case becomes a plain no-error case, with a comment pointing at the new test. I'd rather not make the semicolon optional only at end of file. The mid-file case is exactly where recovery hurts.

I'm also tightening expressions so that bare identifiers are probably no longer valid primaries. Cedar's variables are `principal`, `action`, `resource` and `context`. Several fixtures lean on names like `x`, `a` and `w`, and they would start failing. I'll switch them to `context.x` and similar in the rule-coverage test and in the `has`/`is` case. In the deep-nesting test, the 5000 negations and the 100001-term `&&`/`||` chain will use `true` as the operand. That way they still measure nesting and length, not identifier handling. Names after `has`, record keys and function calls such as `f()` or `Ns::f(1)` stay unchanged in those fixtures. That only works if the grammar still accepts them, which I'll confirm when the grammar rules change.